In a "move subfolders" run, if a photo is renamed after it has been copied to the destination but before its source is deleted, the next run treats the renamed file as a new photo and moves it again, so the destination ends up with two copies. The interrupted move should be completed on the renamed file instead: one arrival per photo, and the renamed source removed.

In the kMoveSubfolders branch of RunBody, CopySubfolderFiles writes MoveJournal records for each copied batch. DeleteFiles then removes the sources, and afterwards every record is removed unconditionally. When a source has been renamed in that window, its delete fails with ENOENT. By then the record that would let recovery recognise the renamed file as an already-placed copy is gone, and the next pass moves X.jpg as if it were new. Recovery already handles a source renamed while the station was down, through the "renamed from" path, so the fix is to keep the journal evidence for exactly these sources. Keeping whole records would also list entries whose sources were deleted cleanly, so I trim each record to the entries whose sources vanished. I rewrite it with only those, and remove it if nothing is left or the rewrite fails.

This needs the record contents kept next to each journal, so the records vector holds both. DeleteFiles also has to report the ENOENT paths through a new optional set. The test renames b.jpg from the "copied source deleted" step hook, then runs again without the hook. It checks that the destination subfolder holds exactly a.jpg and b.jpg, that the "Deleted file …/X.jpg: renamed from …/b.jpg" line is logged, that the source subfolder is gone, and that temp is empty.